The `create` command should make catalogs that read the same whichever system built them. Off Windows today it writes paths as given, with forward slashes and names in the terminal's UTF-8. A catalog made on Windows uses full paths with backslashes and names in the ANSI code page. So a catalog built in a Linux terminal does not match one built on Windows.

Off Windows, `create` should write full paths with backslashes throughout. Under a UTF-8 locale it should write names in a code page chosen with `--code-page` (866, 1251 or 1252, with 1251 as the default). A character the code page cannot hold becomes "?". `--raw` should keep names exactly as the file system gives them.

Today `CreateCommand` splits the arguments into `--force` and two paths. It checks that the folder exists and refuses to overwrite an existing catalog without `--force`. Then it hands folder and catalog to `CreateCatalogFile`, which writes what the file system returns. Off Windows that means slashes and UTF-8 bytes. Everything else in the tool, including case folding and comparison, expects the 8-bit code page. So these catalogs differ from Windows ones, and probably match and sort wrongly too.

I'll build a `TTerminalText` from a copy of the arguments before parsing `--force`. It strips `--raw` and `--code-page N`, and on Windows it rejects a code page other than the active one. Off Windows it also calls `SetActiveCodePage`, which has to happen before anything reads the case tables, so it comes first. Then I take `platform::FullPath` of the folder and turn every '/' into '\\'. The file layer off Windows accepts a backslash as a slash, so `ListCatalogTree` can walk that string directly. I convert each line with `ToCatalog(line, false)`: with strict off, a missing character becomes '?' instead of failing the whole catalog. Finally `WriteCatalog` writes the lines. I still need to confirm that `ListCatalogTree` and `WriteCatalog` behave as `CreateCatalogFile` did, and that `<algorithm>` is included for `std::replace`.

The folder-exists check is now duplicated in `CatalogsCommand` and `CreateCommand`, so I'll move it into a small `RequireFolder` with the same message. The catalog-exists check still uses the path as typed. One edge case needs a look: when parsing meets "--", it keeps the "--" itself among the remaining arguments. `create` would then count it as a path and report a usage error. The help text for `create` also needs to describe the new options.

Tests should cover these cases:
- Under a UTF-8 locale, a Cyrillic name comes out as 1251 bytes by default, and as 866 bytes with `--code-page 866`.
- A character absent from the code page becomes "?".
- `--raw` leaves the bytes untouched.
- Every separator is a backslash, and paths are full.
- `--force` still works when mixed with the new options.
- A bad `--code-page` value gives the usage error.
- A missing folder still gives the same "Cannot find folder" message.